On screens that have no item list, key navigation does almost nothing. The first arrow or Tab switches the mode on, but after that nothing visibly has the keys. Players on a keyboard cannot reach a screen's check boxes, sliders or buttons, let alone press them. What is wanted: on such screens the keys walk a focus over the screen's focusable, visible widgets in tree order, forward and back, wrapping round at the ends. Left and right should move the focus only when the focused widget has no use for them, and fire should press whatever has the focus.

Today UIScreen::keyPressed switches keyNavigation on with the first navigation key and then returns. From the next key on, it offers the key to itemListConsumes and softKeyConsumes and otherwise hands it to the root. With an item list the arrows already move a selection. Without one, nothing places a focus on any stop, nothing moves it, and a key the focus cannot use is simply lost. So a settings-style screen made of rows, check boxes, sliders and footer buttons is a dead end for keys.

I want a third consumer next to the item-list and soft-key ones, something like focusMoveConsumes. It finds the next or previous focus stop and sets the root's focus there. Stops are gathered by walking the tree in order and keeping focusable, visible widgets. A container that is not focusable is walked through, so a check box inside a plain row is still a stop. A focusable widget is a stop as a whole, and its focusable children are not stops of their own. A widget covering the whole screen is probably a tap-anywhere area, so I pass over it and its children. Left and right should only move the focus when the focused widget does not want them. That needs a per-widget question, acceptsKey. A slider answers yes to left and right, and a check box answers no. I prefer this to a fixed list of widget types in the screen.

The first key should also show where the keys are. When there is no itemContainer, the root has no focus, and no popup is up, I put the focus on the first stop. That key still does nothing else, and no click sound plays.

The acceptsKey question changes the existing tests. LogWidget is focused in earlier cases and expects every key to reach it. Once unwanted left and right turn into focus moves, those keys would stop arriving, so LogWidget has to claim every key through acceptsKey. Painting a frame round the focused widget and the notice band live in the same screen code. The headless keyboard-menus test covers those, not this unit test.

The new unit test builds a screen with no item list. It has a plain focusable widget, a non-focusable row holding a check box, a slider, a hidden focusable widget, and a footer button with a focusable child. Bounds are set so stops are distinct. It pins down several things. The first key lands the focus on the first stop without any output. Tab moves into the row, and fire toggles the box and reports its id. Right on the box moves to the slider, while right and left on the slider go to the slider and report its id. The hidden widget is skipped, and the button's inner child is never a stop. Down wraps from the button to the first widget, and up comes back. Fire on the button reports its id. At the end the box is checked and the slider's value is 5.

Each step is wrapped in SCOPED_TRACE with the key. That way a failure in the sequence tells me which step broke, not just that the focus ended up wrong.